Several screens read poorly. On the score plates, amounts paid and received are drawn in pure red and pure blue, which are hard to read against the plate, and a yakuman's points use the same hard blue. The character selection screen sits on a harsh pure green. The chosen card and the cursor's card are told apart only by a thin black or blue edge, and nothing says how many players are still to pick. The action bar also needs room for one more button. I want softer amount colours, a calmer felt, a chosen card and a cursor that are clearly different, and a visible count of picks remaining. The tests should pin all of this down.

The window tests encode the current look. The action bar has eight buttons laid out from x 71, with widths 92, 92, then 76 for the rest. The chi-list test probes 70 pixels into End to find black text. The side-panel check reads a fixed point at 120 and 504 minus the menubar height plus 80. The payment tests count exact kBlue and kRed pixels in a 100 by 16 strip on each plate. The yakuman test expects kBlue points. The selection test expects pure green at (34, 300), a black pixel just left of the chosen card, blue just right of the cursor's card, and green beside a card that is neither.

The bar needs a ninth slot. Other code builds the layout the same way, as a width list and a start x with 2-pixel gaps, so the fixture here has to match that exactly. I keep the first five widths. The trailing buttons shrink to 60 and the start moves to 66, so the bar stays inside the screen. End becomes 60 wide, and a probe at +70 would land past it, so I move it to +55. The side-panel probe should not depend on a magic coordinate that may no longer fall inside the panel. Sampling near its bottom-right corner via kSidePanel, which I expect is already exposed, survives layout tweaks. After that change it is worth a look that the corner still lands on black.

For the amounts, pale red (0xffbebe) and pale blue (0xb0d4ff) read better on the plate. Pale text is anti-aliased, though, and few of its pixels will be exactly the nominal value. So the helper switches from Count to CountNear. The "only payers and paid seats" test still asserts zero for the uninvolved seats, and because it uses the tolerant count it still rules out faint stray amounts. The yakuman points follow the same light blue, and that assertion keeps an exact Count. I should check that it still finds more than 30 pixels or switch it too.

The selection screen is the larger redesign, and the tests should state what distinguishes the two marks. The felt becomes 0x206e46, and no pure green may appear anywhere in the play area. The chosen card gets a broad yellow frame, so yellow should appear at offsets 1, 3 and 5 outside its left edge, and "選択中" should appear in yellow under it but not under the cursor's card. The cursor is a blue ring set off from its card. I expect blue at 9 and 11 pixels past the right edge and felt at 3, which shows the two differ in colour, place and width. A card that is neither shows felt beside it. The top-right "あと 2 人" is asserted by a yellow count.

One edge case is the portrait probe. Its point in the middle of each card must not be mistaken for the background, so it now rejects the felt colour rather than green. The profile box and its grey outline stay as they are.

Other tests move with this. The deal tests share the bar layout and need the same widths and start. The prompt tests now expect the cursor to open on the first action and End to ask before leaving. The table and ranking views have their own layout changes, which are covered elsewhere.